The test checking that a failed save keeps a JSON document dirty depends on POSIX permission tricks. It is skipped when running as root and is not portable. It should exercise the write failure reliably for every user and platform, without touching directory permissions.

Right now AFailedWriteKeepsTheDocumentDirty forces save_json_doc to fail by chmod'ing home/.claude to 0500 and restoring it to 0700 afterwards. That needs sys/stat.h and unistd.h. It also needs a geteuid() check that skips the test under root, because root ignores the missing write bit. So in containers and CI running as root, the dirty-on-failure behaviour is never checked. And if an exception escaped between the two chmod calls, the directory would be left read-only.

A simpler way to make the write fail is to occupy the temporary path. The save probably writes to settings.tmp before renaming, so I pre-create home + "/.claude/settings.tmp" as a directory with make_dirs. Opening it as a file then fails for any user. No permission change, no restore, no root skip, and the two POSIX includes can go. The test should still pin down three things: the save fails, the outermost error reads "cannot write " + home + "/.claude/settings.tmp", and doc.dirty stays true.